During a download, progress updates are emitted the moment each step's answer arrives. That is before the next request goes out. Any listener that redraws a progress bar or writes a line to stderr therefore delays every following request and slows the whole transfer. Progress should still reach the views, including the final step when the exchange ends. It should just never hold up the next request to the controller.

Today setProgressbar(value) emits progress(value, total) straight away. It runs when a step's answer has come and the next request is about to be sent. Whatever is connected to progress, such as the GUI bar or the command-line writer, runs synchronously in that gap. So the cost of each listener sits between every answer and the next request. I could throttle in each listener, and the command-line side probably gets a timer anyway. But the ordering problem belongs to the session itself. My plan is to keep the answered step in m_answeredStep and emit it later. The place to emit is the SerialLink::traffic signal when `received` is false, because that fires after sendText has written the request.

There is an edge case: the last answer has no following request. So comWait(false, …) must also emit whatever is pending before it handles the end of the chain, so the final step is not lost. start() has to reset m_answeredStep to -1 so a stale value from an earlier run is never reported. Using std::exchange makes each answered step get told at most once, with -1 meaning nothing is pending. The signal's comment in the header needs updating to say when it fires. A test should pin down three things: progress fires only after the following request has been written, the last step is still reported when the exchange ends, and no step is reported twice.